A streaming HTTP GET cannot be stopped partway through the body. The per-chunk callback returns nothing, so a caller that has seen enough, or whose sink is full, must still let the whole body download. Callers want to be able to stop the transfer from the chunk callback and leave the rest unread, the same way the head callback already can.

Today the loop over a batch's events treats the end as one more event. It matches a head, a chunk or an HttpEnd with get_if, and on the end it sets ended_ and returns the head or the end's error. ChunkHandler is a void function, so on_chunk cannot ask to stop. The event side is changing: HttpEvent drops HttpEnd, and HttpBatch keeps the end in its own optional `end` field. That is probably so that recording the end never needs memory. So the loop now handles only heads and chunks. I take the chunk with std::get, since nothing else is left in the variant. After the loop, if batch.end is set, I set ended_ and return either the error or the head.

A chunk callback that returns false returns the head right away, the same way a refusing head callback does. I do not set ended_ there. The stream has only stopped, so whatever tears it down probably has to abandon the transfer, and that path needs a look. One edge case: a false return mid-batch skips a batch.end in that same batch, and that is fine. get() and the updater's endpoint check now return true after appending. Tests should pin down three things: a chunk callback returning false stops delivery and yields the head; an error end still comes out as unexpected; and an end arriving in the same batch as chunks delivers all of them before finishing.